Each event listener attached to a DOM node currently creates a fresh closure, plus a separate record object that holds the node, event name, closure and capture flag. That is two allocations per listener, and the record duplicates state the listener could hold itself. Listening should keep one object per listener, and removing it must still work exactly as before.

Right now `listen` builds an anonymous function that captures `id` and calls `_tembra_webui_dispatch(id, Emval.toHandle(event))`. It registers that function with `addEventListener` and then stores a second object in `nodes[record]` holding node, name, listener and capture, so that `unlisten` can call `removeEventListener` with the same arguments. The DOM accepts any object with a `handleEvent` method as a listener. So I can make a `Listener` constructor whose instance carries id, node, name and capture, with `handleEvent` on the prototype, which keeps the method shared rather than made once per listener. That single object is both what is registered and what goes in the node table.

`unlisten` then passes the stored object itself to `removeEventListener`. Identity still matches because it is the same reference that was added, and the capture flag still matches. Inside `handleEvent`, `this` is the listener object, which is how the DOM calls event-listener objects, so `this.id` resolves. The check for a missing record stays. A test should attach, fire and confirm dispatch with the right id, then unlisten and confirm no further dispatch, including for capture listeners.